The test-support code has grown wordy and repetitive. The file that refuses Allegro screen modes and bitmaps on demand has a seven-line header comment, a `<cstdio>` include it does not need, and an anonymous namespace around one small helper. Make it match the terser style now used across the test helpers, with the same behaviour.

Today this file starts with a comment listing each environment variable on its own line. It reads QUORVANE_REFUSE_GFX, QUORVANE_REFUSE_BITMAP and QUORVANE_SLOW_WRITES at each call, either linked into a test program or preloaded into the real one. It includes `<cstdio>`, which none of the lines here seem to use. It also wraps `refused` in an anonymous namespace. `refused` just compares an environment variable's value with a string, and it is the only thing the namespace holds.

I plan to fold the header into one short paragraph that keeps every variable, its accepted values, and the note that a refused mode leaves no mode in force. I also plan to drop `<cstdio>` and make `refused` a file-level `static` function. That matches the allocation helper, whose `allocate` gets the same treatment. The linkage of `refused` stays internal, and the overridden entry points such as `set_gfx_mode` stay external, so preloading still works. I still need to check that the rest of the file uses nothing from `<cstdio>`. The existing tests that set these variables should pass unchanged.